The updater reads the control file from its path on disk every time it needs a key: for the [update] entry, the actions and the file list. Those reads should come from the same bytes whose signature was checked, read once and held in memory for the whole update. A publication should also be able to state how fresh it is. That means a serial number, an optional expiry date, and whether it may install an older version than the one running. An earlier or expired control file should then not be acted on again, and should not bring an older program back.

Today this header declares ProfileText, an INI reader that follows the platform profile reader's rules. Names compare without regard to case and the first of two equal names wins. Blanks are trimmed, one pair of quotes is removed, and a value is seen up to kMaxProfileValue, 2047 characters. The header also declares parseProfileInteger for decimal and "$"/"0x" hex. ProfileText::load(path) reads the file and treats one it cannot read as having no sections. checkUpdateEntry and runControlActions each call ProfileText::load(controlFilePath_) and run expandMacros on the keys that carry macros. So every reader goes back to the file, and every caller has to remember which keys need expanding.

I want one object that holds the control file from the moment its signature checks out. ControlFile takes the verified bytes and an Expander, and parses them once into an IniReader. After that it never touches a path. It keeps readString as before and adds readPath for the macro keys, which replaces the scattered expandMacros(readString(...)) calls. It also wraps readFileList and readApplicationSection so the expander travels with the text. The engine can hand out a const reference, and ControlFile::none() covers the case where there is no file and every key keeps its default.

The INI parsing itself moves to base/ini_reader, so readFileList and readApplicationSection now take an IniReader. Callers that read integers, newsize and newchecksum, go through text().readInteger. I still need to confirm that IniReader keeps the same rules ProfileText had: case, first-wins, quotes, the value length limit and the integer forms. The existing table of cases should move with it. readFlag also needs a home, and I need to check where its callers now read from.

For freshness I add a Publication read from [update]. It holds a serial, which counts as 0 when missing, plus serialReadable, so that a value that is present but does not read is not silently taken as 0. It also holds an expiry string and allowDowngrade. readExpiry accepts only "dd.mm.yyyy hh:mm" and returns nothing for any other text or for a day that does not exist, such as the 31st of a 30-day month. LocalMinute keeps a local time in fields that compare as numbers. freshness() returns Replayed when the serial is older than the highest one accepted before, and Expired when the expiry has passed or cannot be read. An empty expiry probably means no expiry at all. Where the highest serial is stored, probably next to the other remembered registry values, and when it is raised still needs a look in the engine.

Downgrade handling sits in checkUpdateEntry. When the result is not already ucNoNewVersion, and both newversion and localversion are present, and the publication does not allow downgrade, I compare the published version with the installed file's version. If both versions are known and the installed one is newer, I report kDowngradeRefused and return ucNoNewVersion. An unknown version on either side leaves the old outcome alone, because a check by size, checksum or date does not rely on versions.

Tests should pin down several things. readExpiry should accept valid dates and reject bad separators, extra text and impossible days. freshness should cover a lower serial, an equal serial, an expiry exactly at now versus one minute after, and an unreadable expiry. readPublication defaults should hold for a file with no [update] section, and a non-numeric serial should clear serialReadable. A ControlFile built from a byte string should answer from those bytes alone, and readPath should apply the expander while readString does not. The downgrade refusal should be exercised with allowDowngrade both set and unset.